The export command only reports what it wrote as plain text. Scripts that drive the CLI need a machine-readable summary of each export: the output format, how many tiles went in, and for split KMZ sets the path of every part and the image limit. This summary should be available on request with `--json`. When an export fails, such as asking for a level that does not exist, nothing should go to standard output, so a script never parses half a result.

Today `export` of a JNX to mbtiles, and the KMZ export that splits into numbered parts like cli_1.kmz and cli_2.kmz, print human-readable lines. The KMZ test just looks for the cli_2.kmz path somewhere in the output. Another command already prints JSON with keys such as "factor" and "tiles", in the `"key": value` style with a space after the colon. I want export to give the same kind of report behind `--json`, not a new ad hoc text format, so the two parse alike. For mbtiles that means "format": "mbtiles" and "tiles" with the real count, which is 3 for `--levels 2` in the fixture. For KMZ it means a "path" for each part and "max_images" echoing the limit.

The important edge case is failure. With `--levels 3` on a map that lacks that level, the exit code must stay 1, "Level 3 does not exist" must go to stderr, and stdout must be empty, not an opening brace. So the report should be printed only after the export succeeds. The test should pin the exit code and the empty stdout together, and check that no stray k.mbtiles is left behind. Separately, the KMZ refusal check probably needs a look: a stale part from an earlier, larger set (stale_3) should also trigger OutputExists, and with overwrite it should be removed.